Three problems. When the key assignment dialog cannot read "keymap.bin" back, or cannot create it, the failure is dropped without a word: the user keeps the in-memory assignments and is never told the file was left alone. When the program closes and writing "keymap.bin" fails, that also goes unreported. The updater is looked for only in the data directory, not beside the program or in the installed data folder where it ships. The user should be told about each file failure, and the updater should be found where it is installed.

Today openKeyAssignment takes the KeyAssignmentOutcome and reports only outcome.write through reportWrite. Its comment says an unreadable "keymap.bin" just leaves the in-memory assignments. The reload result, including the error text, is thrown away. I will check outcome.reload.outcome for Unreadable or CreateFailed and show a prompt: the localized "could not be read and was left as it is" text followed by the error. That matches the startup message, which now tells these cases apart in reportStartupFile. The dialog for CreateFailed could get its own wording, as at startup, but here I keep one message. Loaded and Created stay silent.

For Close, COstraDlg now exposes lastWrite(), the WriteResult from writing "keymap.bin" out of the saved copies. I connect closeRequested to a lambda that passes it to reportWrite, so a failed write is reported before the program ends. I still need to confirm that closeRequested is emitted only after that write, or lastWrite() will be stale. I also need to confirm that reportWrite stays quiet on success.

updaterPath joins the updater name onto dataDir. The service now carries shippedDirs and uses them for ReadVersionFile, so I use FindShippedFile over the same list. If nothing is found, I return the first shipped dir joined with the name, or dataDir if the list is empty. That way startUpdater still has a sensible path to report as missing.

Tests should pin down three things. A prompt appears for an Unreadable or CreateFailed reload and not for a Loaded one. A failed close write is reported. The updater path resolves to a file beside the program, and the fallback covers an empty list.